The clock interface no longer just sleeps: waiting now also watches descriptors and returns as soon as one is ready. This test clock still jumps over the whole delay and only then runs its scripted actions. A key scripted to arrive partway through a long wait is therefore seen only at the end, and the clock ends up later than it should. The test clock should behave like the real one, waking at the moment the scripted input arrives.

Today `delay(ms)` advances `virtual_` by the full amount, or by 1 ms for a zero delay, and then runs every `script_` entry that has become due. Under the new `wait(ms, fds, count)` contract that is wrong in two ways. Nothing reports that a descriptor is ready. And a scripted push that should end the terminal's wait early only runs after the whole span has passed. I could forward to `QxVirtualClock::wait`, but that also advances the whole span at once and knows nothing of the script.

So I poll once up front, then step the clock to the nearest scheduled moment inside what is left of the wait. Entries already in the past count as due now. After each step I run what is due through a private `runDue` and poll again. I return the ready count as soon as something is ready, or 0 when the time is used up. A zero wait still costs 1 ms, so loops that only yield still end. A negative wait means no time limit. If nothing is scheduled then, the only thing that can end it is a real descriptor, so I block with `QX_ClockPollForever`. `left` is only reduced when it is positive. A test should check that a key scripted during a long wait returns early with the ticks at the key's moment. It should also check that an idle wait advances exactly `ms`.